Task lists only re-place tasks against the clock at midnight. When a task's start or due time passes during the day, the lists, sections, tints and badges keep showing it as before until midnight or some unrelated save. Every list should follow the clock across start and due times, as well as across midnight, and show what a list built afresh at that moment would show.

Today the store arms its system-information alarm only for tomorrow at midnight, and a firing posts a full system-information change. Nothing wakes the lists when a task's startDate or dueDate falls between two midnights. The store side needs two questions answered: when the next task date after a given moment is, and which tasks had a start or due date pass between two moments. I put both on the task store queries. The first uses the context's new nextDate on each of startDate and dueDate and takes the earlier of the two. It has to cope with either being invalid, because std::min on an invalid QDateTime would pick the wrong one.

Both queries are limited to tasks that are live and not archived. A deleted or archived task's place does not depend on the clock, and waking for it would only cause needless refreshes. The range is open at `from` and closed at `to`, so a date exactly at the last placement is not relayed twice. The store relays the passed tasks as ordinary updates, rather than reposting a full system change, and re-arms after each relay. A test should advance the clock across start, due and midnight times, with some dates on midnight itself. At each step every list model should match a freshly built one.